If an embedding application finalizes the interpreter with Py_FinalizeEx() and then starts a new one with Py_Initialize(), importing the dependency resolver extension again is not refused. The new interpreter usually has the same identifier as the old one, so the one-interpreter guard passes, and the import hands back the module object left from the finalized interpreter, along with its names and types. That can crash the process or corrupt it without any sign. A re-import after re-initialisation should fail cleanly with an ImportError that explains why. Loading into a subinterpreter should still be refused as it is now.

Right now `create()` records the identifier from `compat::interpreter_id()` in `g_interpreter` on the first load. Any later load under a different identifier is rejected with the "Interpreter change detected" ImportError. If the identifier matches and `g_module` is set, it returns a new reference to `g_module`. The identifier does not tell interpreters apart over time. A main interpreter started after `Py_FinalizeEx()` can carry the same number, so it gets the stale `g_module` and everything `execute()` built for the interpreter that is gone.

I need a marker that lives and dies with the interpreter that loaded the module. `PyInterpreterState_GetDict()` gives exactly that: it is a dictionary owned by the interpreter state and dropped when that interpreter is finalized. On the first load I store a fixed key in it. On every later load I look the key up. If the key is missing, this is a new interpreter that happens to reuse the identifier, and I raise a separate "re-initialisation" ImportError. Comparing addresses of `PyInterpreterState` would be the obvious alternative. It is unreliable, though, because the allocator can return the same address. If the state has no dictionary I fall back to accepting the load, since there is nothing to check. I check `PyDict_GetItemWithError` for a set error so that a failed lookup is not mistaken for a missing key. I also move the assignment of `g_interpreter` after both checks. The identifier is then recorded only once the marker check has passed, and a first load that throws while writing the marker leaves `g_interpreter` at -1.

While I'm here I'm cleaning up the string handling. `create()` and `execute()` build short-lived unicode objects for attribute names such as "name", "__name__" and "__version__", and for every imported name. I'll add the imported names and the dunders to the `DR_NAMES` table. I'll change `import_from` into a variadic template over `Name` references and make `import_module` take a `Name`, which lets `set_global` go. Since `create()` will then use `n_name`, `Name::intern_all()` has to run before that point. So it moves out of `execute()` and into `create()`, just past the `g_module` early return. That means it runs on a first load, and again when an earlier execution failed and left `g_module` null. It probably copes with being called twice, but I still need to check that.

In `remember_originals` the `own_init` helper reads `tp_dict` directly. From 3.12 that is wrong for static builtin types, because their dictionary is held by the interpreter. I'll add `compat::type_dict()`, which returns a new reference through `PyType_GetDict` on 3.12 and later, and have `type_lookup` use it too. With that, `own_init` can look up `__init__` through the interned `n_init`, so `init_name` comes out of `Constants` and out of `make_constants`.

Edge cases to keep in mind. A repeated import in the same interpreter, for example after the entry is removed from `sys.modules`, must still return the same module, and the marker key keeps it working. A subinterpreter with a different identifier must still get the original message, so the identifier check stays ahead of the marker check. The key is a dotted module path string, so it is unlikely to clash with other users of the dictionary.

For tests I want an embedding test: initialize, import, finalize, initialize again, import. It should pin that the second import raises ImportError with the re-initialisation text and does not crash. A subinterpreter load should still produce the interpreter-change message. Re-importing within one interpreter should return the identical module object. On 3.12 or later, building the originals should succeed and find each class's own `__init__`. When packaging is present, an import from a name that is missing should still raise "cannot import name" with the module's `__name__` in the message.